The Posterize effect should be taken out of the image editor entirely. This covers the menu entry and its command, the effect panel with its levels slider, the saved setting, and the underlying posterize routine. The feature is no longer wanted, so keeping it only adds to the surface that needs maintenance and testing. All the other effects, Sepia among them, must keep working as they do now.

Posterize is currently made of several layers. The effect header declares CPosterizeTool, which builds a 256-entry lookup table from POSTERIZE_PARAMS and applies it to the preview, and CPosterizeDialog, which wraps that tool and adds one slider under IDC_EFFECT_LEVELS with a range of 2 to 64. The dialog loads and saves "Levels" under "Effects\\Posterize". CPictoravellDoc::OnPosterize is the entry point, and it is reached through the ID_POSTERIZE command entry and the "Posterize..." menu item. Below all of that are POSTERIZE_PARAMS, BuildPosterizeTable and Posterize in the image routines. I am removing the feature from top to bottom rather than just hiding the menu item, so that no dead code is left behind.

In this header I drop the two classes and the IDC_EFFECT_LEVELS enumerator, since nothing else appears to use it. The enum's other IDs keep their values. I also remove the implementations, the handler, the command-table row, the menu item, the params and table functions, and the EffectSession test that drives Posterize from the menu. ID_POSTERIZE itself, and the OnPosterize declaration in the document class, probably still need to be found and removed. Any leftover "Effects\\Posterize" profile value will simply go unread. The remaining tests, such as the EffectSession cases like Screenshots, should still build and pass.